On the reprint ticket page, the printer drop-down preselects the entry's printer with a plain case-insensitive match. That is a different rule from the one the rest of the program uses to decide whether two names mean the same printer. The preselection should follow that shared printer-name rule, so the page agrees with what the server treats as the same printer.

Today `Ticket` builds the `yazici` select by looping over the printer snapshots. It marks an option as selected when `printer.name.compare(entry.printer, Qt::CaseInsensitive) == 0`. Elsewhere, name equality already goes through `SamePrinterName` from `print/PrinterNames.h`. The status handlers' lookup for test pages and sends is moving to it. If this page keeps its own comparison, a journal entry whose printer name differs from the registry's only in a way the shared rule ignores would show no preselected option. The user would then pick the wrong printer, or the default.

The fix is to include the header and call `SamePrinterName(printer.name, entry.printer)` for the `own` flag. I don't want to write another local variant of the rule. The option label stays the escaped registry name. A test should build an entry whose printer name differs from a snapshot's name but counts as equal under `SamePrinterName`, and check that this option carries `selected`. It should also check that a name the rule treats as different gets no selection.